The Ctrl+B clock test does more than it needs to. It resets the screen, saves and restores a global it never changes, and checks the screen text on top of the draw count. I want it trimmed to the one fact it is about: without a scroll-back, Ctrl+B paints nothing.

Right now CtrlBWithoutAScrollBackLeavesTheScreenAlone calls ResetScreen, saves g_settings and g_keepScrollBack, builds a loop, dispatches Key::CtrlB, and asserts two things. First, Con().DrawCount() is unchanged. Second, ScreenText(0, 3, 6) still reads "PANELS". The draw-count check already says that nothing was painted, so the text check repeats it. It also ties the test to where some earlier code put that word. If the text check goes, the test no longer reads the screen, so the ResetScreen call has no job either. I need to confirm that nothing in the elided body writes g_keepScrollBack before I drop its save and restore. I keep the g_settings save and restore, because the options and loop setup may still touch settings.

I am doing the same kind of tidying in nearby tests. The echo check in CommandLineTest becomes one combined comparison. The screen-dump test reads the dumped word straight from the file and drops some boilerplate. After the change, the Ctrl+B test should still fail if the dispatch paints anything at all.